Photos shot on recent phones and cameras are often HEIC/HEIF or AVIF files, but today the app ignores them. A folder scan skips them, and the open dialog neither lists them nor lets the user filter for them. Users have to convert these photos elsewhere before the app will take them. The app should accept .heic, .heif, .hif and .avif files (in any letter case) wherever it accepts JPEG, PNG, BMP, TIFF and GIF.

Today the photo collection test pins down two things. HasPhotoExtension accepts exactly the seven extensions jpg, jpeg, png, bmp, tif, tiff and gif, in any case and only at the end of the path, so "dir.jpg/h.gif" passes and "a.jpg.bak" and "a.webp" fail. PhotoOpenDialogFilter builds an "All Supported Files" entry from those extensions, followed by one entry per kind taken from the kPhotoKinds table. HEIF and AVIF appear in neither place. Decoding them also needs a separate path: the loader otherwise goes through the reader's format detection, which does not recognise these formats, so a HEIF-family file would probably fail as "not a JPEG, PNG, BMP, TIFF or GIF". The test only shows what the extension list and the dialog offer.

I am adding heic, heif, hif and avif to kPhotoExtensions. Then the "All Supported Files" entry picks them up in list order, after gif. I am also adding two entries to kPhotoKinds, "High Efficiency Image File" with *.heic *.heif *.hif and "AV1 Image File" with *.avif, so each has its own filter line after TIFF. Keeping all three HEIF spellings under one kind matches how TIFF groups *.tif *.tiff. GIF still has no kind of its own, and I leave that as it is.

Elsewhere, the loader's refusal message and its test text change to list HEIF and AVIF. The header comments change from five formats to seven. This test should cover mixed-case names such as "i.HEIC", keep "a.webp" rejected, and fix the exact filter string, including where the new kinds sit and the ";;" separators.